Record storage for SQLite sets the connection to synchronous=FULL for as long as a storage object exists. Every stored block then pays for a full sync, even though the terminal is not told to forget records after each block. It also puts the connection back to NORMAL in a destructor, and it refuses to store any block if the pragma fails. Blocks should commit cheaply. The records should be put on disk once, reliably, just before the terminal is told it may clear them.

Right now the constructor runs PRAGMA synchronous=FULL on SQLite and keeps the outcome in m_durableCommits. The destructor sets NORMAL again. On SQLite, StoreRecordBlock fails a non-empty block with "cannot make SQLite commits durable" when that flag is false. So every block's commit is synced, which costs an fsync per block. The only moment durability matters is before the terminal clears its records. A WAL commit at NORMAL already survives the process being killed. Only a power cut can lose it. So I drop the flag, the destructor and the early failure, and add a public makeDurable() for the caller to run before it sends the clear. On anything other than SQLite it returns true.

The catch is that switching to FULL does nothing retroactively. A sync happens only when a write transaction commits. If the last block stored nothing, there is no commit to ride on. So makeDurable sets FULL, then runs one transaction that is sure to write: it reads PRAGMA user_version and writes the same value back. That sync also covers every earlier commit in the log. It then restores NORMAL whatever the outcome, logs a warning on failure and returns false, so the caller must not clear the terminal. I still need to find the caller and have it call makeDurable before any clear. Tests should check that user_version is unchanged, that synchronous is NORMAL afterwards, that a failure returns false, and that the PostgreSQL path returns true.